Our two network fakes for tests, the real HTTPS test server and the in-process network that hands out fake managers, each keep their own route table and request log. The code is nearly identical but has drifted: only the server locks, only the server filters recorded requests by path, and the lookups differ slightly. Test-token and HTTPS-fetch helpers also sit in their own small headers. I want both fakes to share one route-and-recording behaviour, with the same API and the same 404 for unknown paths, and one header for the helpers tests need.

Right now the server's Private keeps a mutex, a std::map from path to Handler, and a QList of recorded TestRequests. Its handle() builds a TestRequest from the httplib request, appends it and looks up the handler under the lock. It then calls the handler outside the lock, falling back to TestReply::text(404, "Not Found"). setRoute, setHandler, requests(path) and clearRequests on TestHttpsServer all reach into d. InProcessNetwork does the same work through a shared State with no mutex: Manager::createRequest records the request, finds the route by request.url().path() and builds a Reply. Its requests() takes no path filter. Two copies of one idea is the problem, and they already differ.

I want a single TestRoutes class that owns the mutex, the map and the recording. It offers setRoute, setHandler, requests(path), clearRequests, and an answer(request) that records, looks up and calls the handler. The locking stays as the server does it today: record and copy the handler under the lock, then call it outside. A handler can then sleep, or call requests() itself, without deadlocking. The two fakes would then only translate their own request type into a TestRequest and hand it to answer(). I could instead have the server hold the routes in d and make InProcessNetwork wrap a server-like object. But a base class that both derive from keeps the public calls unchanged and lets Private hold a plain TestRoutes pointer, set to this in the constructor. The route helpers, TestRequest::header and query, the TestReply factories, makeTestToken and httpsFetch all go into this file. Tests then include just TestHttpsServer.h. The TestToken.h and HttpsFetch.h includes in the test files have to be replaced.

Some edge cases follow. InProcessNetwork now gets a mutex it never needed, which costs nothing. Its lookup now goes through QString::fromUtf8(path) on the UTF-8 bytes of url().path(), which round-trips to the same key. Its requests() gains the path argument, and I expect an empty default to keep old calls working; that needs checking in the header. createManager can no longer be const, because it passes this as a TestRoutes*. The bigger change is lifetime. The old managers shared State through a shared_ptr, so a manager could outlive the InProcessNetwork. Now Manager holds a raw pointer, so every manager has to be gone before its network is, and the current users still need a look to confirm that.

In the server, the accept handler can capture this and call d->handle rather than keep a separate Private pointer, since d lives as long as the server. The content-provider lambda can init-capture shape = reply instead of copying it first, and the listen thread can init-capture the server pointer. None of this changes behaviour. TestRequest can also be built with aggregate initialisation: method, path, target and body first, then headers appended. That matches the field order and is how the in-process side will build it too.

httpsFetch drives a local QNetworkAccessManager with manual redirects and a 30000 ms transfer timeout. It waits in a QEventLoop only if the reply is not already finished, and collects status, body, Location and lower-cased headers before deleteLater. I am only moving it, not redesigning it.

Tests should check that both fakes record identically and both return 404 for an unknown path. Filtering by path and clearing must work on the in-process side too. A handler that calls requests() from inside itself must not deadlock. The existing account-flow and sign-in tests, now including the shared header, should pass unchanged.